The logic that finds where an icon link's href value begins and ends is copied in two places: inside page_icon and inside the test's slow reference version. The two copies can drift apart. Both should use one shared rule, so the test compares against the same parsing.

Right now page_icon works out the href value span inline, with the tag taken without its ">". If the value starts with a quote, it runs to the matching quote, or to the tag's end when that quote is missing. Otherwise it decodes UTF-8 and stops at the first white space or at the tag's end. The test's slow_page_icon repeats the same block word for word, and keeps its own is_quote helper and a core/unicode.h include just for that. I'll move the rule into one function in the header and return the span as a pair of offsets. Returning offsets rather than a string_view fits page_icon, which caches begin and end across tags that share one "href=", and slices low itself. That is why it takes the tag and a start position.

I keep the edge cases as they are. The function returns an empty span when begin is at the tag's end. An unclosed quote runs to the end. A decode result with size zero doesn't count as white space. In the test, the copied helper and include go away, and page_icon gets std::tie. The existing comparison between page_icon and slow_page_icon still pins down that the two agree. A direct test of the unquoted, unclosed-quote and blank-before-">" cases would be worth adding.